The users registration logic no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces: the user list query, the warning shown when someone who is not the administrator tries to edit the ADMIN user, the missing-fields warning, the loop over the protected rights columns, and the duplicate-login warning. Running the formatter over the file produces a large, noisy diff, and that hides the real changes in review. The file should be brought in line with the current style. No text, query, condition or behaviour should change.

Everything in this file still works. What is wrong is its layout. In the list query built in the constructor, the concatenated string literals start right after the opening parenthesis of QStringLiteral, so the lines are long. In editar() the message() call for the ADMIN user puts the title and the text on one line. In salvar() the missing-fields warning and the "login já é usado" warning align their arguments under the opening parenthesis, and that alignment pushes the arguments out wide. The range-for over cadusuario::perfil, cadusuario::status, cadusuario::ExcluiItemPedido and kLiberacaoGarantia wraps partway through its initializer list. Under the current settings the formatter lays them out differently.

The fix is to format these spots the way the formatter now wants them. When arguments no longer fit after the opening parenthesis, each one goes on its own line with a plain continuation indent. The initializer list of the range-for moves to its own line so that it stays whole. The query literal breaks after QStringLiteral( and the fragments are indented under it. I want the result to match the formatter's output exactly, not just to be shorter than the limit. If I wrap by hand in some other way, the next formatter run brings the churn straight back.

The rest of the file should stay as it is. The ternary that adds " where u.codusur<>1" for non-administrators, the " order by u.login" suffix, the noPassword condition, the rightsLocked() check and the loginTaken() check inside the transaction all keep their exact text and logic. The string literals must stay byte for byte the same, including the accented characters and the existing "verique" typo, because tests may compare message text. Fixing the typo would be a behaviour change and does not belong in a formatting pass.

The same settings apply to the other sources, so the form's constructor and the test file need the same treatment. In the form, that means the convertAsTyped call for the password field and the validator setup on m_perfil. In the tests, it means the long insert into cadusuario and the newRow data rows. The newRow streams may end up broken after the first string literal, which looks odd but is the formatter's choice, and I should keep it. The test file is also gaining a helper that opens the window as a given user, shown and active. It sits alongside this pass and is not part of the reformatting.

No new test is needed for this file, since its behaviour does not change. The existing tests should pass unchanged. That includes the ones that check which user codes each login sees, which rely on the query text and the codusur<>1 filter. I will also run the formatter in check mode over the file to confirm it reports no further changes.